Several files each hand-write their own RAII wrapper for a Windows handle: service control manager handles, kernel handles, and registry keys. The wrappers differ slightly in their rules. We want one shared set of owning handle types so close semantics are consistent and duplicated code goes away.

This file defines ScHandle, a move-only owner of an SC_HANDLE. It has get, release, reset and an explicit bool conversion, and it calls CloseServiceHandle when non-null. Elsewhere there are two more copies of the same idea. A kernel Handle class in another file skips both nullptr and INVALID_HANDLE_VALUE, but it is neither movable nor resettable to a new value. RegKey never closes predefined roots and offers put. Keeping three near-identical classes invites drift. I will move them into a shared header, qmxhandle.h, and keep each old name as an alias so callers do not change: ScHandle becomes UniqueServiceHandle, Handle becomes qmx::UniqueKernelHandle, and RegKey becomes qmx::UniqueRegKey.

The shared types must keep every existing behaviour. The service owner needs move semantics, release, reset with an argument, and the bool test. The kernel owner must still treat INVALID_HANDLE_VALUE as "nothing to close". The registry owner needs put and the predefined-range check. RegKey::reset used to skip closing when the new handle equals the old one, so that should carry over. RegKey::IsPredefined was a public static, so any caller of it still needs a look. Tests should cover these points: moving from an owner leaves the source empty, a predefined HKEY is never closed, and an invalid kernel handle is not passed to CloseHandle.